The peak-memory benchmark aborts with "no peak memory" whenever the measured command exits non-zero. status does this when it reports something out of date. The figure is still wanted in that case, since such runs are normal. Only a missing or unusable measurement should stop the bench.

PeakResidentBytes runs the program under /usr/bin/time with -f %M and -o, then calls atol on the whole output file. When the program exits non-zero, GNU time first writes a "Command exited with non-zero status N" line and puts the figure after it. atol then parses the leading text as 0, the check fails, and we exit 2. A non-zero exit from status is an answer, not an error. I want to keep the status < 0 check, which catches a failed launch, but stop treating the exit code as failure.

The fix is to parse only the last line. I search for the last newline starting before the final character, so the trailing newline is skipped. If no newline is found, I parse from the start, which covers the usual single-line output. An empty or unread file gives 0 and still fails. Tests should check that a two-line file yields the final number, that a single line still parses, and that an empty file still exits.